The lookup field builds its SQL statements from templates inside the model itself. That includes the placeholder splitting, the suffix-to-property mapping and reading values from the host's controls. MontaSQL also reports failure through a string field on the statement. It should follow the project's usual Result convention, and the failure should name the control reference it could not read, so callers and tests can check which reference broke. Generated statements must not change.

Right now OrvBusca1Model carries a lot of template handling in its own file: a TemplateToken struct, a tokenize function that splits at "#1", "#2" and "#(...)", propertyOfSuffix, which maps ".TEXT", ".ID" and similar to property names, and a private valueOfReference that reads a control through out-parameters ok and failure. MontaSQL returns a plain LookupStatement, and callers look at statement.failure to find out whether building worked. That is a second way of signalling errors next to the Result type the rest of the code uses, and it mixes parsing rules into the model.

I want MontaSQL to return Result<LookupStatement>. Then callers test ok(), read message() for the text, use operator-> to reach the statement, and can read failure().source to get the reference that failed. The tokenizing and expansion rules are already described in a long doc comment on MontaSQL. I'll move them to a separate LookupStatementBuilder and shorten the comment to point there, so the model only supplies the name text, the code, the query settings and the host's controls. Keeping valueOfReference as a private helper of the model would leave the parsing split across two places, so I'll drop it from the header. openStatement keeps its bool and its failure string. Its caller-facing message text probably comes from the Result's message now, and that needs a check.

The existing rules must still hold. Quoted literals that contain placeholders become a single bound value. A blank name stops the expansion. A reference with no closing ")" is still read but replaces nothing. The tests should keep comparing text and values, and keep checking that the number of "?" equals the number of values. The bad-reference test should also assert that failure().source equals the name of the failing reference, whether or not a resolver is set.